The GUI sources no longer match the project's formatting style. Many lines run past the narrower column limit now wanted. Access specifiers such as public and private sit flush with the class keyword instead of being slightly indented. The standard-library include in the trend window header sits in its own block apart from the Qt includes. The code behaves correctly, but the uneven layout makes side-by-side review and diffs harder and will keep tripping any automated format check. The trend window sources and their neighbours should be brought into line with the style, with no change in behaviour.

The trend window code works, but several statements run well past the width we now want. The return in TrendModel::text that picks between statCaption and statText is one long line. So is the checkIndex guard at the top of TrendModel::data, and the ForegroundRole branch that greys out Omission cells. The TrendWindow constructor crams its whole member-initialiser list onto one line, and fitColumns has long std::max calls around fm.horizontalAdvance. In the header, the access specifiers are flush left and the include of memory is set apart from the Qt includes. None of this is a bug. It is style drift, and it shows up across the other GUI files too, such as the omission curve painting and the main window menu setup.

My plan is to reformat only, with no logic touched. Long conditions get the statement body on the next line. Ternaries break before the colon and align under the question mark. Constructor initialisers go one per line after the base class. Function parameter lists re-wrap so each line fits. I could rewrite some of these spots by pulling values into named temporaries, for example the header width in fitColumns. That would change the code's shape, though, and mix refactoring into what should be a mechanical pass, so I'll keep every expression exactly as it is and only move line breaks.

There are a few spots to watch. In fitColumns, the concatenation of the header caption with "×8" has to stay inside the horizontalAdvance call when it wraps. It must not drift out into the std::max argument list. String literals, including the Chinese captions like "2013001期号", must not be split. The one-line if-return forms in data become two lines without braces, so I'll check that nothing else now falls under those ifs. The constructor's initialiser order has to keep matching the member declaration order in the header: ctx_, model_, view_. Reordering the includes is harmless here, since memory has no ordering dependency on the Qt headers.

The header declaration of TrendWindow's constructor has to wrap the same way as its definition, so the pair stays easy to compare. The other GUI files get the same treatment in the same pass, so the style is consistent everywhere and not just in this file. Whatever format configuration the project uses probably needs a look, to confirm it produces exactly this layout.

No behavioural test changes. Existing model tests on TrendModel data, foreground colour and column widths should pass untouched. What is worth pinning down is the formatting itself. A format check over the sources, if the build has or gains one, would stop this drift from coming back.